The scripted-match end-to-end test only runs over IPv4: the bot's IRC server and the game server are both typed in as 127.0.0.1. Now that the bot is meant to accept IPv6 addresses for both, nothing checks that a whole match actually flows from a game server on ::1 to an IRC channel reached over ::1. I want the same match played a second time with both servers given as ::1. The channel should receive the same lines in the same order, and the test should be skipped where the machine has no IPv6 loopback.

Today the ScriptedMatch fixture starts ngircd and joins a plain client, alice, who records the channel. It sets up the game tab with the server "127.0.0.1" and configures m_bot for "127.0.0.1" and ngircd's port. The single test starts a bf42sim::CSimServer with Start(), plays kMatch and compares alice's lines against an expected list. That list hardcodes "127.0.0.1:14567:" in the ip line of the connect banner and of the !gameinfo answer. So IPv4 is baked in at three places in setup and two in the expectations.

I want the same body to run twice, so I'll move it into a member function, PlayTheWholeMatch, and give the fixture a bIpv6 flag. A Host() helper returns "::1" or "127.0.0.1", and every spot that typed the loopback address uses it. That includes both ip lines, because the bot echoes the server as it was entered. The sim server needs to listen on the matching family, so I'll use StartOn with CNetAddress::Loopback of IPv4 or IPv6 instead of Start(). Alice stays on 127.0.0.1: only the bot's path is under test, and ngircd can listen on both families at once.

The flag has to reach CNgircdServer at construction, since m_ngircd is a member built before SetUp runs. The ngircd helper therefore needs a constructor that takes the IPv6 choice and makes the daemon also listen on ::1; that still needs a look on its side. Because of this, the flag goes in through a protected constructor, and the default constructor delegates with false. I'll declare m_bIpv6 before m_ngircd so initialization order matches. A parameterized TEST_P would also work, but it would rename the existing test. A small subclass, ScriptedMatchOverIpv6, that passes true keeps TheChannelSeesTheWholeMatchInOrder under its current suite name and gives the IPv6 run its own readable name.

Hosts without IPv6 loopback must skip, not fail. In SetUp the ngircd availability check comes first, then the IPv6 skip, and both come before ngircd is started, so nothing gets launched on a machine that can't bind ::1. The same skip guard is being added to the IRC session, server query and sim server tests, so it belongs in a shared support header.

A test that passes is not proof by itself: if something quietly fell back to IPv4, the match would still come through. The IPv6 test therefore first reads the bot's JOIN line from alice's record, takes the host between '@' and " JOIN ", and parses it with CNetAddress::ParseHost. It then expects TextWithPort to read "[::1]:0". ngircd writes ::1 as "[0::1]", so comparing the raw text would be brittle, and parsing normalizes it. The scan only accepts lines that begin with ":fragbot!" and have '@' before " JOIN ", which keeps out other users and messages that merely mention a join.

What the tests pin down: over both families the channel sees the identical sequence, with only the ip field differing, and over IPv6 the IRC server really saw the bot arrive from ::1. The file's header comment should say the match now runs once over 127.0.0.1 and once with both servers given as ::1. The latency test stays on IPv4.